Today the player window fetches just one SWF into game/<ID>/ before playing. Some games need extra files beside the SWF, such as level texts or a second movie, and those games break when the files are not kept locally. The window should make the whole game present in its folder first: play at once if everything is already kept, otherwise download what is missing while showing progress.

PlayerWindow owns a single Downloader, exposed as swfDownloader(), with onDownloadFinished taking a DownloadResult and a separate onDownloadFailed for the player's own failures. I am replacing it with a GameDownload, a job that checks which of the game's files are already kept and fetches the rest. The check of kept files runs off the window thread. That means a freshly constructed window is no longer in a settled state: a fully cached game does not reach SwfPlaying synchronously. The callbacks become onDownloadStarted and onDownloadFinished with a GameDownloadResult, and the accessor is renamed to gameDownload().

The tests need to follow. In the fixture's open(), I wait up to 5000 ms until the job is absent, not busy, or fetching. At that point a kept game plays and a missing one is downloading, so the existing assertions still hold. The test that cancels a download by closing the window now reads bytesRead() and busy() through gameDownload(). In the offline test, the cached card game has to be waited on with qWaitFor rather than checked for SwfPlaying straight away. The new behaviour to pin down is that a game with extra files plays from its own folder.